In deep mode, indexing long inputs in the match finder is slowed by cache misses. The hash-head tables of a long stream are larger than a core's cache, and each insert waits on memory. Insert throughput for long streams should improve without changing which matches are found.

Right now, when `deep` is set, `Insert(p)` computes `Hash(p)`, walks `NewestSame`, fills `rank3`, and updates the heads in `head`, `head4` and `head8`. For a long stream those three head arrays are spread far beyond what a core keeps cached. The hashes scatter, so nearly every insert is a miss on each table. Meanwhile the actual work per position is only a few dozen cycles, so memory latency dominates. Inserts happen in increasing position order, and the future hash for `p + k` can be computed now. So the fix is to prefetch the three head slots for a position a fixed distance ahead, with write intent, since they will be updated. I pick 8 as that distance in a named constant.

The one edge case is the hashes reading past the data. `Hash8` needs eight bytes, so I only prefetch when `a + 7 <= last`. The tail simply goes without prefetching, and the observable behaviour doesn't change. A test should pin that compressed output is byte-identical before and after, including inputs that end within the lookahead distance.